The magnetic and geographic point routines take twelve bare double pointers and a count. Nothing ties a pointer to the length of the array behind it. A caller who passes a count larger than one of the arrays gets silent out-of-bounds reads and writes, and the argument lists are long enough that transposing two arrays is easy and goes unnoticed. I want these routines to check each array against the count. A count that overruns any array should stop the run with the usual subscript report naming that array. The tests should show this, and the existing behaviour must stay the same.

Today mag2geo_pts and geo2mag_pts each take six raw double pointers for the input frame, six for the output frame, and an int32 count. The direction routine mag2geo_dir takes twenty-four pointers. The routines loop over n elements and trust every pointer to reach that far. Because a raw pointer carries no extent or name, nothing can tell "MZ has only two elements" from "MZ has three". An overrun therefore produces no report and simply corrupts memory. The rest of the code base already routes array access through the checked arrays in runtime/checked_array.hpp, and those give the "Subscript number … has value … in array '…'" diagnostic. These entry points are the gap.

I will group the six coordinate arrays of one frame into a PointSet of ArraySpan<double> members: radius, latitude, longitude, x, y, z. The attached vectors go into a VectorSet of radial, northward, eastward, x, y, z. The signatures become mag2geo_pts(const PointSet&, const PointSet&, n), and geo2mag_pts and the direction routine follow the same pattern. An ArraySpan carries both a span and a name, so a fixed Array1 with a compile-time name converts into it directly, and so does a plain C array with a string name. That lets callers keep their storage as it is. Grouping also removes the twelve-argument ordering hazard, because a caller now passes two frames.

I also considered keeping the pointer API and adding a length argument per array. That doubles an already unwieldy signature and still loses the name the diagnostic wants. Another option is to check only n against one length, but that would miss a single short array, and the short array is exactly the failure I want reported. In the library, the per-point conversion moves into always-inlined helpers that take a reference bundle of six doubles. The set loops and any single-point path can then share complete_input, store_converted and the rotation without paying for indirection. The benchmark call site should show whether the checked access costs anything per point.

The edge cases need care. With n <= 0 nothing is read or written; the existing ZeroCountTouchesNothing test passes 0 and -3 and must keep passing unchanged. The negative-radius convention still applies per element. With a negative radius the Cartesian triple is the input and the spherical triple is filled in with an unfolded atan2 longitude. A count larger than an array's extent should end the run at the first offending subscript. The header comment needs a line saying so. The deg_to_rad and rad_to_deg constants move out of this header into geometry/constants.hpp, so any file that relied on getting them here probably needs a look.

In the test file, the single-point helper to_geo builds one-element spans over the Point fields, and the pole/direction helpers do the same. The round-trip test moves onto a small templated struct of n-element arrays with a set() accessor. In the Cartesian-input leg of that test I now copy the geographic x, y, z into a fresh set instead of reusing the output arrays in place. The test still checks that the radius written back matches, and that the magnetic latitude and longitude come back.

The new death test has to pin down two things: that the first overrun array is the one named, and that the subscript value is reported. I give every magnetic array three elements except MZ, which gets two, and call mag2geo_pts with n = 3. The expected message is "Subscript number 1 has value 3 in array 'MZ'". Then I call geo2mag_pts with n = 4 and the geographic set as input. This shows that the input's RADIUS array is checked first, with value 4.